The rule that keeps the ssh destination from starting with "-" lives inline in the forwarding coroutine, so any other place that launches ssh has to repeat it. One shared rule, with one refusal message, should decide which destinations ssh never receives.

Right now forward_with_ssh checks host.starts_with("-") itself. On a match it builds an IoError of kind other, with a message saying the destination begins with "-", instead of calling ChildProcess::spawn. The reason is given in the comment: ssh treats such a destination as an option, such as -oProxyCommand=..., and the user name in it comes from the tunnel record. Because the check and its wording sit in this one coroutine, other ssh launch paths probably have to copy them, and the copies can drift apart. I'll move the decision into refused_ssh_destination(host). It returns an optional message, which is empty when the host is accepted. The coroutine then only chooses between the refusal error and the spawn. Returning the text instead of a bool keeps the wording of the error in one place.

Everything after the child is created stays the same: the proxy branch and the race between the two branches. I still need to check other spawn sites for ssh and route them through the helper too. The helper's comment should carry the reasoning about option parsing that currently sits here. Tests should pin these cases: a host beginning with "-" yields an error carrying the helper's message and no process is spawned; an ordinary user@host still spawns. The empty-string case also needs a deliberate decision in the helper.